Font styles are a plain enum whose values (fsBold, fsItalic, …) leak into the namespace, and the style mask is a raw uint8_t. Any integer converts to it silently, and the names are easy to mix up. Make font styles a scoped, type-checked set of flags, and update every user, including the round-trip report test, so it builds and behaves as before.

Today FontStyle is an unscoped enum with fsBold, fsItalic, fsUnderline and fsStrikeOut, and FontStyles is just std::uint8_t. Code writes masks like fsBold | fsItalic, and defaults are the literal 0. I am turning FontStyle into an enum class with Bold, Italic, Underline and StrikeOut, and declaring FontStyles with Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS. A hand-written operator set would be the other choice, but QFlags already gives |, &, ^, testFlag and a default-constructed empty value. The bit values stay 1, 2, 4 and 8.

After this, a bare 0 is no longer a valid FontStyles. Defaults become {} and FontStyles(0) becomes FontStyles(). Font::Style loses its "= 0" initializer, because QFlags starts empty by default. Has() switches to testFlag. Expressions such as (font.Style ^ m_font.Style) & (Bold | Italic) with != 0 need a check that they still compile against QFlags. In the round-trip test, Highlight.Font.Style is set to FontStyle::Italic and compared with it. The test should still show that an italic highlight style survives save, load and save unchanged.